Opening History with a long stored record is heavier than it should be. Today the stored history is parsed in full into a JSON document before the newest entries are picked, so memory use is many times the size of the record itself. Reading it should cost roughly its bytes plus a little per entry. Only the entries actually kept should be turned into objects. Valid and invalid input must be handled exactly as before, the same newest entries must be kept, and the same total count must be reported, so nothing visible changes except the cost.

Right now `TranscriptionResult::decodeNewest(const QByteArray&, limit, total)` calls `QJsonDocument::fromJson` on the whole stored text. It returns nothing on a parse error or when the top level is not an array, and otherwise hands the array to the `QJsonValue` overload, which picks the newest entries. That is correct, but the parsed document is a complete in-memory copy of every entry, and most of those entries are thrown away when the limit is small.

My plan is to walk the text instead of parsing it, using a span walker in `platform/JsonSpans.h`. One pass collects each element's byte span and the number stored under its `timestamp` member. A stable sort by descending timestamp picks the `limit` newest, and sorting the kept indices again restores their stored order. Only those kept slices are then parsed and passed to `fromJson`. A timestamp that is missing or not a number sorts as `-qInf()`, so it ends up last, and if such an entry is kept anyway, decoding it refuses it just as before. Using the parser with a smaller tree would not help, because anything that builds the whole value pays the cost I want to avoid.

The risk is that the walk and the parser disagree. The walk has to reject everything the parser rejects, even inside entries it never decodes: a trailing or missing comma, text after the list, an unterminated string, a raw control character in a string, a bad escape, a number with a leading zero, a bare word, an unclosed list, and broken or overlong UTF-8 in a dropped entry. It also has to agree with the parser on very deep nesting, whichever way Qt decides that case. Member names have to be compared after unescaping, so `"time\u0073tamp"` still counts as the timestamp. Numbers in exponent form have to read the same. Strings holding escaped quotes, backslashes, surrogate pairs and brackets must not throw off where an element ends.

Non-object entries need care too. A kept entry that is not an object makes the result fail. A dropped entry, even a nested array holding an object, only has to be well-formed, and it still counts toward the total.

The test should not list expected outputs by hand. It should check that the two paths agree. For each text and limit in the table, I call the byte overload (the walk). Separately, I parse the text with `QJsonDocument::fromJson` and, if that succeeds and gives an array, call the `QJsonValue` overload; otherwise I expect `std::nullopt`. The two results must be equal, and when the parsed path succeeds the two totals must match too.

The rows should cover indented layout, keeping one of two, an escaped key, a tricky text value, an exponent timestamp, an empty list, and a top-level object, plus every malformed shape listed above. Some rows use a limit of 1 so that malformed or non-object entries really are dropped rather than decoded. Elsewhere, a History page test helper that decodes the full stored list is no longer used, and I am removing it.